A bad value given on the command line for --videohub or --videohub-allow only stops the Videohub server. It does not end the program at start the way an unknown option does. It should be refused at start, and a bad value in the settings file should keep only stopping the server. Server messages also go to standard error, which is wanted no longer, and the "listening" line is shown as an error.

Today VideohubServer::fromArguments has two overloads. One opens velmora.conf and hands it to the other, which parses the options. On any error it puts the message on the status line and also prints it to standard error through tellStandardError. listen() does the same on failure, and on success it reports "listening on" through SetErrMsg. Command-line and settings errors share one field, so the start code cannot tell them apart. VideohubOptions is getting a separate optionError and a parse that reads the settings file itself. The start option parser will use that to refuse unreadable command-line values before any panel exists.

That makes the overload taking a QSettings unnecessary here, and tests can call VideohubOptions::parse directly with their own settings. I drop it together with the QSettings forward declaration. fromArguments must not return early when enabled is false but optionError is set, because "--videohub-allow without --videohub" is such a case. It should show optionError before error, as a fallback, since the start code should already have ended the program. The standard-error output goes away, the comments must stop promising it, and the success line moves to SetNote. Tests should pin down the bad port, the partial dotted quad, the unbracketed IPv6 address, the bad CIDR, an allow list without the server, and a bad setting, which only stops the server.